When the tool loses its broker connection, it often gives no useful reason. A failure inside the client loop leaves the reason empty, so a refused socket or an unanswered keep-alive looks the same as any other drop. The wait for the broker's connection acknowledgement is also as long as the keep-alive, so a silent broker trips the keep-alive first, and the timeout the tool reports is not the one that actually happened. Separately, a stop request during reconnect back-off can be noticed late. I want clear reasons for lost connections and prompt shutdown.

In network_service, when mosquitto_loop returns an error I set c->lost. I never fill c->why, so whatever reports the loss later has nothing to say. I will fill c->why only if it is still empty, so an earlier and more specific reason is kept. For MOSQ_ERR_ERRNO, mosquitto_strerror would just say there was a system error, so I use strerror(errno), and errno should still hold the failing call's value at that point. For MOSQ_ERR_KEEPALIVE I write a plain sentence, and for everything else I use mosquitto_strerror. The existing MOSQ_ERR_TLS handling after that stays as it is.

CONNACK_WAIT_MS is 5000 and KEEPALIVE_S is 5. libmosquitto also applies the keep-alive to an outstanding CONNECT, so a broker that accepts TCP but never answers is dropped as a keep-alive failure at about the same moment my own CONNACK timeout would fire. I will lower the CONNACK wait to 4000 so my own timeout fires first with its own message, and add a comment explaining why it must stay below the keep-alive. I keep the keep-alive at 5 seconds because the reconnect logic depends on it.

network_backOff polls before it checks network_stopping(). If a stop is already pending when back-off starts and no nudge arrives, it sleeps the whole interval. It also never checks at all when ms is 0 or less. I will restructure the loop so each pass checks for a stop first. It starts the drain deadline if needed and returns at once when network_queued() is 0. Then it waits until the earlier of the back-off end and the drain deadline. Tests should cover three cases: a stop pending before back-off with an empty queue returns without waiting; a stop with queued items returns at the drain deadline; and a broker that never sends CONNACK is reported with the CONNACK-timeout reason rather than a keep-alive failure. The default QoS also moves to 1 elsewhere, so acknowledgement waits will probably matter more in practice.